The black-screen rescue's 80-second limit is written out in several places. The rescue file has it as a private constant, and its two log messages hard-code "80 s". The soak-test bounds keep their own copies, 80000 and a 90000 ms black-screen limit derived by hand. If anyone retunes the rescue, the logs and the soak checks silently drift from the real behaviour. The limit should be defined once and everything else should follow it.

Right now rescueBlackScreen and rescueBlackScreenDuringEpisode compare the elapsed time since playerState.lastNotFadedOutTime against a file-local blackScreenRescueMilliseconds of 80000. Their logEvent texts state "80 s" literally. The soak bounds hold a separate rescueMs of 80000 and blackScreenMs of 90000, which is meant to be the rescue's bound plus its own short sequence. Nothing ties these together. The fix I want is to move the constant into the rescue's header as blackScreenRescueMs, so the soak code can include that header and compute blackScreenMs as blackScreenRescueMs + 10000. The header comment about rescueBlackScreenDuringEpisode should refer to the name instead of "80 s". Both call sites then compare against the shared name, and the messages print it through %u as blackScreenRescueMs / 1000, cast to unsigned.

Integer division is fine as long as the value stays a whole number of seconds; a retune to a fractional second would truncate in the log. The comparison keeps <= and the ticksSince wraparound handling, so behaviour is unchanged at 80000. The soak's now-unused rescueMs goes away. The 80000 in computeRespawnDeadline is a different quantity, the wasted-screen deadline, so it should be named separately and not merged with this one. A test should check that blackScreenMs still equals 90000 and that a rescue triggers just past blackScreenRescueMs and not at it.